Replies sent back over the web bridge become slow when a result carries large strings. Each reply is first wrapped in a new JSON object and then written out one character at a time. Replies should be produced faster, but the text must stay exactly what it is today, including invalid UTF-8 written as U+FFFD, so that page scripts see no difference.

Today bridge_reply_value builds a fresh JsonValue of the form {"ok": result} or {"error": message}. That copies the whole result tree just to add one key. It then calls dump with the replace error handler, which escapes every byte on its own. For big string payloads this is probably where the time goes. My plan is to write the outer braces by hand and append the inner value straight into the output string. For strings, I check eight bytes at a time for a quote, a backslash or a control byte below 0x20, and copy clean runs in bulk. If a string is not valid UTF-8, I hand it to dump unchanged, so the U+FFFD replacement stays byte-for-byte the same without copying that logic. Numbers, booleans and null also go through dump. Checking validity first costs a pass, so I give is_valid_utf8 an all-ASCII word fast path.

The unit test should compare the new output with dump directly. It should place each awkward piece at every offset of a short string: the escapes, NUL, 0x7f, multibyte characters, a lone 0xFF, a truncated sequence and an encoded surrogate. It should also cover a nested object with odd keys. The end-to-end lone-surrogate expectations keep the same meaning; I only rewrap them to the formatter's line layout.